The library-search sources and their tests are laid out inconsistently. Some files put a space between a type and its brace initialiser and some do not. Continuation lines are aligned to the opening token in some places and use a fixed indent in others. The own header is included apart from the rest in some files, and empty class bodies are written either way. The wanted result is one uniform style across this code, applied the way the project's formatter applies it, with behaviour unchanged. Then later changes show only real edits and not layout noise.

The test file for the library search builds its fixture from a loop over a braced list of awkward names: spaces, quotes, a dollar sign, a leading dash, a newline and a non-ASCII letter. That list wraps with its continuation aligned under the opening brace. The case table in LibrariesUnderALocation holds an immediately invoked lambda that is also aligned to its opening brace. The QStringList initialisers are written without a space before the brace. The neighbouring sources I am bringing into line do the same things in several places: aligned continuations, brace initialisers with no space, the own header included first in a group of its own, and an empty class body written as "{}".

The aim is purely layout. I am following one set of rules throughout. Continuations get a fixed four-space indent from the start of the statement instead of being aligned to the opening token. A wrapped range-for breaks after the colon. Braced initialisers take a space, as in QStringList {…}. A blank line separates the Qt includes from the standard ones such as atomic. In other files this also means wrapped binary operators start the continuation line, and the own header is sorted in with the other project headers. I am not changing any token's meaning. The odd test names, the expected sets, the "-H" and "-print0" argument order and the find/stdbuf checks all stay exactly as they are, because those are what the tests pin down.

The risk is editing a string or a list by accident while rewrapping, so I am keeping every literal byte-identical, including the escaped quotes and the embedded newline. No new test is needed. The existing suite passing unchanged is the check, together with a formatter run that leaves these files untouched.